The setup wizard's page flow and page behaviour have almost no test coverage; the only wizard test covers cancelling from the licence page. The pages also misbehave as windows. Each page's layout size becomes the size of the whole window, so the frame and title bar eat into the area and the bottom buttons can be cut off. A page can be resized. Minimising a page leaves the background picture on screen. The pages should show their full layout and keep that size. Minimising should hide the background picture and restoring should bring it back. Tests should pin down navigation, component sizing, target folder handling, cancelling during the install and the finish page.

Today the wizard tests have only `Next` and `Back` helpers and one case, `CancelAsksAndEndsTheWizard`. The rest of the wizard is not exercised. That includes back and next from every page, the notes page being skipped, the target page appearing only for some component choices, the size summary and the folder prompts. On the window side, `FixedDialog` moves the form to `w` by `h` as its outer size. `WizardPage`'s `Loaded` handler only centres the page and starts `Timer1`. Nothing reacts to `Resize`. The timer calls `BringWindowToTop` whenever the page is visible, even when it is minimised.

The clipping comes from treating the layout size as the outer size. I plan a `FitInner` step after load. It measures the gap between `GetWindowRect` and `GetClientRect` in pixels, converts it with the screen's twips per pixel, and grows the window by that much. The page records its width and height at that point. A `Resize` handler, `KeepDesignSize`, moves the page back to that size. When the page is iconic, the same handler hides `Shared().back` if the profile has a picture. When the page comes back, it shows the picture again and raises the page above it. I hook resize rather than blocking sizing at the border style, because restore also arrives through `Resize`. The timer also has to skip iconic windows, or it would keep pulling a minimised page forward. `frmBox` keeps the outer-size behaviour through a new `fitInner` flag on `FixedDialog`, because its layout is built around the outer size.

For the tests I add a `Close` helper that just unloads the form, like the close box. The `QueryUnload` handler turns a pending result into `kPageCancel` without `AskCancel`'s question. That lets a table-driven `FlowTable` end each row cleanly. The rows check where each action leads: back from components skips notes and goes to the licence page, and a profile with no notes never shows them. Each row also checks that every scripted action was used and that nothing was installed.

The target page needs its own table covering `dirMode` and whether the component with links is chosen. It checks whether the page is shown at all, whether the folder box is enabled and whether the "Ändern" button is visible. It also checks that `HasDesktopLinks` follows the choice, and that the folder falls back to the Windows or system folder for modes 2 and 3. On the component page, the sizes depend on the locale's decimal separator, so the expected strings must substitute it. The uninstaller counts once per target. Choosing nothing with files must raise the warning and keep the page open. Folder creation needs three cases: a "No", a "Yes" blocked by a file in the way, and a change dialog given a bare drive, which must become the maker's folder under that drive.

Cancelling during the install is delicate. The click sets `CancelRequested`, but the page must stay loaded until the engine finishes the current file, and then the finish page must not appear. I drive that from inside the error dialog so that `EngineBusy` is true at the moment of the click. The finish page test pins two things. The error notice and "&Fehler anzeigen" appear only when errors were collected. The zone offer asks nothing when the key is missing or the values already allow everything, warns when the user says no, and on yes sets exactly the four values to 0 while "1201" keeps its value.

The minimise test has to show `Shared().back` first and needs a profile with a picture. It checks that the client area's bottom, in twips, is 5940. That assumes 15 twips per pixel, which the harness probably provides. The test then asks for a wider and shorter page, expects the size to stay unchanged, and checks the background's visibility across minimise and restore. The test file needs the window, window-position and window-state headers, plus the registry, number and string helpers.